The benchmark for reading and writing test and journal files no longer builds. The shared platform and test-data headers now live under a `core/` folder. The platform code (file system, CP1251 helpers, profile files) now sits in one `miravel::platform` namespace. The benchmark still includes the old header paths and calls names under `miravel::`, `miravel::fs` and `miravel::cp1251`. It should compile against the new layout and measure exactly what it measures today, so the numbers stay comparable with earlier runs. Its comments should name things as they are now called.

Today the benchmark includes `platform/cp1251.h`, `platform/file_system.h`, `platform/profile_file.h`, `testdata/cipher.h` and `testdata/test_file.h`. It pulls in `miravel::ProfileDocument` and `miravel::ProfileFile` with using-declarations. It calls `miravel::fs::ReadWhole`, `miravel::fs::WriteReplacing`, `miravel::fs::Stamp` and the `miravel::fs::FileStamp` type, along with `miravel::cp1251::FromUtf8` and `miravel::EncodeProfileValue`. The reorganisation breaks all of these. The profile file implementation now opens `namespace miravel::platform` and reaches the file-system helpers as `platform::kMaxFileSize`, `platform::WriteReplacing` and `platform::PathForDisplay`, so the old `fs` namespace is folded into `platform`. The CP1251 helpers are reached as `platform::cp1251`. The benchmark has to follow both the new header paths and the new names.

The includes are simple: each one gets the `core/` prefix. The `testdata` headers move too, although their namespace stays `miravel::testdata`, so the `TestFileReader` using-declaration stays as it is. `Text` also stays at `miravel::Text`, which I keep. The two profile using-declarations become `miravel::platform::ProfileDocument` and `miravel::platform::ProfileFile`. I reorder them so the block stays sorted, with `miravel::Text` first.

For the call sites I have two options. I could add a namespace alias such as `fs` pointing at `miravel::platform` and leave every call untouched. Or I could write `miravel::platform::` out in full. The alias would keep a name the project has just retired and make this file read differently from the rest. The make tool's `SamePath` and `DecodeFile` now say `miravel::platform::Stamp` and `miravel::platform::ReadWhole` outright, and the other benchmark uses `platform::ReadWhole` and `platform::kMaxFileSize`. So I qualify fully. That covers `Words()`, `PlainInBothParsers`, `MakeJournal`, `BM_ReadFileService`, `BM_ReplaceJournal` and `BM_CheckJournal`. Some lines get longer, for example the ternary in `BM_ReplaceJournal`, and the formatter may want to wrap them. I keep each one as a single expression and change nothing else about it.

Comments count as well. The note on `ReplaceWithoutFlush` and the one on `BM_ReplaceJournal` say `fs::WriteReplacing`. If they keep the old name, a reader will search for a namespace that no longer exists, so they should say `platform::WriteReplacing`. Nothing else in the comments depends on the namespace.

None of the benchmark's logic should move. `ReplaceWithoutFlush` stays the unflushed baseline for the same temp-file replacement. The journal check still compares the stamp's `exists`, `regular` and `size` before reading the whole file. The word list still converts UTF-8 to CP1251 through `FromUtf8`. `PlainInBothParsers` still requires `EncodeProfileValue` to leave the enciphered text unchanged, before its own character checks. Only the names change, which keeps the figures comparable. Other files that include these headers or use `miravel::fs` probably need the same treatment, and I should search the project for any left over rather than assume this file and the ones I know of are all.

There is no separate test for a benchmark. The check is that the benchmark target compiles and links against the moved headers, and that a run completes without any benchmark calling `SkipWithError`. That means "read failed", "a replacement failed", "the journal could not be written" and "a check found the journal changed" must not appear. A clean run confirms that `ReadWhole`, `WriteReplacing` and `Stamp` under their new names behave as they did.